When a catalogue database lives in a folder the user cannot write, for example beside a program that root installed, each user gets their own Firebird lock folder. That folder sits in their runtime or temp directory and is keyed by the file's path. So two users, or the same file reached by two different paths, end up with separate lock folders. Engines then write the same database without knowing about each other, and the file can be corrupted. Every process of every user opening that file on this machine should share one lock folder.

Today `lockFolderFor` returns the database path plus ".lock" when the database's folder is writable. Otherwise it builds a folder under `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` if that is empty, named "kestrova-lock-" plus the first 16 hex characters of a SHA-1 of the absolute path. The runtime location is per user, so two users get different lock folders for the same file. Hashing the path also splits a single file reached through a symlink or a different mount path. That is the cause: the lock folder is keyed per user and per path when it needs to be per machine and per file.

I want one fixed, machine-wide parent, /var/tmp/kestrova-locks. Under it, the folder name comes from the file's identity, its `st_dev` and `st_ino` from `stat`, written in hex. Any path to the same inode then lands in the same place. If `stat` fails I keep the path hash as a fallback so a name is still produced. The alternative of tightening the per-user runtime folder cannot work, because it never crosses user boundaries. /var/tmp is a location every user can reach.

Permissions are the tricky part. The first user to create the parent must not lock the others out. So in `prepare`, when the lock path is not the ".lock" form, I create the parent with mode 01777 and chmod it straight after, because the umask trims the mode given to `mkdir`. The sticky bit stops users from removing each other's folders. The per-file folder also needs 01777 after `mkpath`, so that a second user's engine can create its lock files inside a folder the first user made. If the parent already exists, `mkdir` fails and I leave it alone. I only chmod a parent that I just created.

A test should check the following. A database in a writable folder still gets the ".lock" sibling. Two different paths to one file, via a symlink, resolve to the same lock folder. The created parent and per-file folder end up world-writable with the sticky bit set. Running this under two real users probably needs a manual check.